A live dataset with soUseStoredProcsForUpdates set still builds its own INSERT, UPDATE and DELETE statements when a record is posted or deleted, and ignores the stored procedures named on its update object. Users who route every change through server procedures need a live insert, edit and delete to call the configured insert, modify and delete procedures, with OLD_-prefixed parameters getting the value from before the change. If that option is set but no update object is attached, the post should be refused. The change should also respect soUseTransaction and leave no open transaction behind.

Right now ExecInsertSQL, ExecUpdateSQL and ExecDeleteSQL always take the statement path. They build column lists or a WHERE clause from BuildWhereClause, optionally count matches when CheckDups is set, and send the text through RunLiveStatement. soUseStoredProcsForUpdates is never checked on the live path. So a table whose changes have to go through procedures gets direct DML anyway, or fails on the server. The update object already holds UpdateStoredProcs with InsertStoredProc, ModifyStoredProc and DeleteStoredProc, so nothing new needs to be configured. The live path just never reads them.

My plan is one helper, RunLiveStoredProc(kind). It picks the procedure name for ukInsert, ukModify or ukDelete, raises NoUpdateObject when updateObject_ is null, and hands the real call to ApplyByStoredProc. That is presumably the routine that already binds fields to procedure parameters by name, including OLD_ names, for the cached-update path. I still need to confirm its signature and how it treats OLD_ prefixes. Reusing it means a live post and an applied cached update bind parameters the same way, and I avoid writing a second binder. ExecInsertSQL and ExecDeleteSQL check the option right after CheckPendingForLive and return early. In ExecUpdateSQL the check goes after the existing no-change early return, so an edit that changes nothing still sends nothing. After a successful modify it clears the blob modified flags, because the statement path would have done that.

Transactions should copy RunLiveStatement. The helper opens its own transaction only when soUseTransaction is set and none is active. If a transaction was expected, either its own or an outer one, and GetTranCount is zero once the procedure returns, a trigger or the procedure rolled back, so it raises TransactionLost. Any failure rolls back its own transaction if one is still open, then calls RefreshTransactionState inside a swallowing try, and rethrows. That keeps InTransaction from going stale after a refused post. I set lastStatement_ to "EXEC " plus the name so error reporting shows something useful, and I call CheckNonCursorOpen as the statement path does. The header needs the declaration and the source needs QorixUpdateSQL.h for TQxUpdateStoredProcs.

Edge cases are a null update object, an empty procedure name, and a procedure that deletes nothing. For the empty name I just defer to whatever ApplyByStoredProc does. The row-count check that requireOneRow provides does not apply here, since a procedure may report counts its own way, so I don't enforce one. CheckDups is not consulted on this path either.

The test creates a keyed table with insert, update and delete procedures. The update and delete procedures key on @OLD_id. The test registers TQxStoredProc objects by component name and points the update object at them. It first edits without an update object and expects an Exception, then cancels. After attaching the update object it edits row 1, appends row 2 and checks the table holds "1|uno" and "2|two". Then it deletes the first row, checks only "2|two" remains, and checks the database has no open transaction at the end.